Today the wrapper can let go of its session only by being destroyed. A caller that wants to drop the session and hear whether that worked has no way to do so. If the session's release fails during destruction, the exception escapes a destructor, which ends the process. I want the session to be releasable on request, with any failure reported to the caller and the session left in place. Destroying the wrapper must never throw. Neither path may make any host call through the callback streams.

At present the destructor of TorvVeskClientWrapper does all the work in one pass. It asks the session whether it keeps the raw input and output data streams. It calls abandon() on the TorvFuncInputStream beneath the input stream so the host is not told, then calls session->release(). Last, it deletes whichever raw streams the session did not take over. Nothing guards release(). If it throws a CAutoDeleteException or anything else, the exception leaves a destructor, and that ends the process. Callers also cannot release the session early and see the error.

I will move the session part into a public releaseSession(). It records what the session keeps, silences the callbacks, and calls release(). Only after release() returns does it clear session and null the stream pointers the session now owns. That order means a throwing release() leaves session in place and the failure goes to the caller. The abandon step moves into a private silenceCallbacks(), which returns early when there is no input stream. The destructor calls releaseSession() inside a try and calls Delete() on a caught CAutoDeleteException. It swallows anything else. It then silences the callbacks again, because releaseSession() does nothing when there is no session. Finally it deletes whatever stream pointers are still non-null. The header comments need updating to match.

Tests should cover four cases. When the session keeps both streams, releaseSession() nulls them and makes no host call. When release() throws, the failure propagates and session is unchanged. When release() throws during destruction, the process is not terminated and the CAutoDeleteException is deleted. When no session exists, the raw streams are deleted without any callback reaching the host.